The unanimous conduct file (condottauna.cds), in both the term and the final outputs, comes out sorted first by the conduct ordering value and only then by pupil name. Pupils with different marks end up in separate blocks. It should list pupils alphabetically by name, so the unanimous conduct section reads like a plain class list.

Both termFiles() and finalFiles() declare condottauna.cds with the fields Nome Alunno, Voto Condotta, Motivazioni and iValOrdinamento (the final one also has iSitId). Both pass "iValOrdinamento;Nome Alunno" as the order of the file. Whatever writes the file therefore groups rows by the ordering value of the conduct mark and sorts by name only within each group. The print that reads this file probably follows that order. For the unanimous list the wanted order is just the pupil's name.

The fix is to give "Nome Alunno" alone as the order in both declarations. I prefer this to re-sorting in the report, because the order string is where each file states its order. I keep the iValOrdinamento field, since the file layout should not change for its readers. I leave condottamag.cds alone here; whether it wants the same order still needs a look. Pupils with identical names tie, and their relative order then depends on how the sort treats equal keys. A test should build both the term and the final condottauna.cds with rows whose iValOrdinamento values run against the alphabet. It should then check that they come out in name order.